When `--extra` is used, the savings line at the end of the schedule is an unlabelled row. It starts with the count of payments saved, so it reads like a real payment row, such as "payment 1". It should be labelled "saved" and should say "N payments" in words, in the table, the CSV and the usage text.

Right now ForEachScheduleLine fills the savings line's number cell with IntegerText(saved->rows). It also puts Amount(saved->paymentCents) in the payment cell and the saved interest in the interest cell. In the CSV that comes out as "1,,34.69,34.69,,". Nothing marks it as anything other than row 1. The payments saved also equal the interest saved, because the principal is repaid either way, so the payment cell says nothing new. I'll put "saved" in the number cell, as the total line does with "total". The payment cell will say "1 payment" or "N payments", which makes the count readable and ends the near-duplicate amount.

A small shared helper keeps the wording the same across outputs. The table width code has to measure that text in the payment column, not the old amount. The number column no longer has to fit the saved count. The tests here and elsewhere should pin down the singular "1 payment", "0 payments" when nothing is saved, and the CSV row "saved,,1 payment,34.69,,". The usage text and its example need the new wording too.